The status check of smsdp-send has no code behind it. The header that should describe OutBox's health holds only a comment and an empty namespace. There is also no shared way for an outside program to queue one message. I want smsdp-send to do two things. It should queue a message and print the new row's ID. With --status, it should report waiting, in-flight, in-doubt, sent and failed rows, and say whether a monitoring system should raise the alarm. That report must still work, with a note saying what is unknown, when an older OutBox table lacks the gateway's newer columns.

Right now the header declares nothing. Its one comment promises the health of the OutBox queue for smsdp-send's status check, and the namespace under it is empty. The tool has nothing to call, so both jobs need an interface here: queueing one message and reading the queue's state. The implementation file next to it is where the queries run.

First I'm writing down what the row states mean, because every query depends on them. A row with V2 NULL is waiting. V2 holding the claim word "发送中" with V1 NULL is in flight. V1 "已发" is sent and V1 "失败" is failed. A failed row whose InDoubt is not NULL is in doubt. I'm counting in-doubt rows on their own but keeping them inside failed, so failed stays a plain total. Sent and failed are counted by SendTime over the last hour and the last day. The cut-offs are in the reader's local time, because that is how the gateway writes SendTime.

I'm keeping the SQL texts in a nested sql namespace in the header rather than inline in the implementation. They are easy to read and check beside the comment that defines the states. The words, such as the claim word and the sent and failed words, go in as parameters rather than literals. The outcome counts come from one query with conditional counts, filtered by the day cut-off, so the table is scanned once. PostgreSQL needs its own version that casts the text cut-offs to timestamp. Submission also differs by engine: PostgreSQL and SQLite get "returning ID", and ODBC gets a plain insert. An ODBC driver may not report the last insert ID, so submitMessage returns -1 when it cannot tell. The column sizes (50, 200, 50) are constants here so the tool can reject text that is too long before the insert.

The hard part is older tables. ClaimTime and InDoubt are columns the gateway adds itself, and QueueTime depends on a column default. Any of them may be missing. I don't want the check to fail in that case, so the fields that depend on them are optionals and a notes list says why each one is unknown. Without QueueTime the age of the oldest waiting row cannot be known. In that case, when rows wait, I fall back to idleFor: the seconds since the last send, or the last claim where ClaimTime exists. A long idle stretch with rows waiting is the same alarm as an old row. The other edge cases: with nothing waiting, the oldest ID and age stay empty; idleFor stays empty when nothing was ever claimed or sent; and only the first kShownInDoubtIds in-doubt IDs are kept, so the report stays short.

queueProblems and formatQueueStatus are separate from the reading step. The tool can then decide its exit status from the problem list, and the report's first line is either "queue OK" or "queue PROBLEM:" followed by the reasons. readQueueStatus takes `now` as a parameter so time-based results don't depend on the clock. Other places change with this. The implementation needs column discovery, probably through a columns-of query in the shared SQL texts, which still needs a look. It also needs time parsing for SQLite's text values. The smsdp-send program and its help text use all of this.

Tests should set `now` and check the hour and day cut-offs at their edges. They should cover tables with and without each optional column, checking the notes and the empty fields, and the idleFor fallback when QueueTime is missing. queueProblems needs checks for rows in doubt, a waiting row older than maxAgeS, and an all-clear that returns an empty list. Submission should store NULL for a null username and return the new ID on engines that support "returning".